The limiter hard-codes the 1e-20 anti-denormal offset in three places: the input writes in process and processStereo, and the output clamp. Other blocks use a shared guard value for the same purpose. The limiter should use the project's single guard value, so the offset cannot drift between files and is easy to find and change. Its behaviour should stay the same.

Right now the limiter adds a literal 1e-20 to each sample as it enters the delay ring, in both the mono process path and processStereo. It then subtracts the same literal in limited() before clamping to ±Limiter::kCeiling. The SZ filters already share a kDenormalGuard of the same value, but it sits inside szdetail. The denormal header is also moving from effects to dsp. So I'll include dsp/DenormalFlush.h and use kDenormalGuard at all three sites. That header probably defines the guard at the top level now, because the SZ code is switching from szdetail::kDenormalGuard to the bare name. I still need to confirm that. I won't swap to a flush helper here. The limiter doesn't do add-then-subtract on one value: the offset goes in on the delayed sample and comes out after the gain multiply, so the arithmetic has to stay exactly as it is.

The value is still 1e-20, so the output should be bit-identical. The existing limiter tests should keep passing unchanged, now using the shared run() helper. A useful check is that a silent input still produces exactly 0 at the output once the delay window has filled. A regression check should compare the output against a stored signal, to confirm nothing shifted.